The tuner link does more than carry datagrams. It formats frequencies as display strings, writes the operator's warning and error texts, reads the raw text of the address and window fields, and holds the pane's view. Because of this its output can only be checked as strings, and presentation cannot change without touching the transport. When the receive thread stops on an error, the pane is never told. I want the link to hand over plain values and the pane to own all formatting and messages. The pane should also learn when its link fails, and stay usable when a channel window or the poll timer cannot be created.

Today CTunerDlg privately implements LinkDisplay, and the link calls ViewChanged from the receive thread. ShowView fills a LinkView and diffs it against m_shown. OnSetAddress and OnSetWindow pass the raw control texts to the link and get back a warning string, which ShowWarning shows. Open also returns an error string, which goes straight to a message box. IsReceiving is false only when the thread never started. OnInitDialog ignores both the result of each channel pane's Create and the result of SetTimer.

I will put a view model, TunerView, between the link and the dialog. The link gets it as its consumer and hands it typed data: kilohertz as NumberItem with a flaw, TextItem with a present flag, and sums next to means. TunerView builds a PaneView, and the dialog takes that view instead of the link's. The dialog becomes a TunerView::Owner with two hooks, both called on the receive thread: ViewChanged, and a new LinkFailed. Adding one more method to LinkDisplay would be less work, but the formatting would stay inside the link. The dialog now parses the fields itself with ReadAddressField and ReadWindowField, the link reports only whether it accepted the window, and ShowWindowWarning picks the wording. Open returns a result with an optional socket error, which the dialog turns into text with SocketErrorText. I declare m_view before m_link so that the link is closed before the view model goes away.

If a channel pane fails to create, I still push it into m_channels, so the index keeps meaning channel number minus one. I log the failure with DebugOutput and GetLastError, and I do the same when SetTimer fails. LinkFailed arrives off the GUI thread, so it probably has to post to the dialog rather than touch controls directly. The fuzz consumer should check several things: a clean number is finite, each mean equals its sum divided by the samples, and an absent text item is empty. It should abort on LinkFailed. The slow-GUI test should take its view from the view model.